When I open a new script, type a few lines into its empty "[Script] … [/Script]" frame and then open the header editor, my typed lines are gone. The editor only looks for the header message, define-variant and script-content blocks, so a plain frame with no blocks gives an empty body, and closing the editor writes that empty body back. Text typed into a new script's frame should show up as the body in the header editor and still be there after closing it. Texts that do contain any of the blocks should keep working as they do now.

HeaderEditorValues parses the text into a header and fills script_content from UnframeBlock(h.ScriptContent). A new script's text is only the "[Script]"/"[/Script]" frame with blank lines inside. When the user types code there, none of the three blocks exist, so ScriptContent is empty and the body comes out empty. The editor then composes the script from that empty body and the typed code is lost.

My fix is a fallback that runs only when script_content ends up empty. It first checks whether the text contains any of "[headermessage]", "[definevariant]" or "[scriptcontent]". The check runs after lowercasing and after removing spaces, tabs and line breaks, so it matches however the markers are spaced or cased. If any marker is present, the blocks alone count and the body stays empty, so stray lines beside a Define Variant block are not picked up. If there are no markers, I split the text into lines. I find the first line that, lowercased and with blanks removed, is "[script]", and the last matching "[/script]" after it. I then trim blank lines at both ends. If either frame line is missing, the range runs from the start or to the end of the text. That way a bare line like "result := 'x';" becomes the body. An empty frame gives an empty body, not blank lines. I'd rather do this in the values reader than change the parser, because the parser is probably shared with other code.

The header comment on THeaderEditorValues needs a sentence about this. Tests should cover an empty frame, a frame with code and blank padding (the inner indentation must be kept), text with no frame at all, and a frame holding a Define Variant block with a stray line, which must give no body. An editor round-trip test should check that a typed line comes back indented as the composer writes it.